The step-by-step window has several usability problems. The arrow, Home, End, Space and Esc keys work only when no control has taken them. Tab walks into the table. The window opens over the main window instead of beside it. The table's column widths jump from step to step, and a long error message widens its column. Rows of a whole exchange carry no mark. The procedure list can show a selection next to the ▶ marker. F2 does nothing in the About box even though its button caption names it. Learners, including those using screen readers or only the keyboard, need predictable keys and a steady layout.

Today StepWindow handles its keys in keyPressEvent. That only sees keys the focused child does not consume. Space on a focused button presses it, and arrows on the table walk its cells. The table also takes Tab focus, so Tab gets stuck moving through cells. Whether a key steps or not depends on where focus happens to be. The slider is also disabled until there is a step. If the window starts with a disabled slider, focus could fall to the field of own numbers, and then the arrows edit text instead of stepping.

I'll replace keyPressEvent with window-context QShortcuts for Left, Right, Home, End, Space and Esc, and add Ctrl+Q, which also closes the parent main window. Shortcuts fire before ordinary key handling, so they step from any control. A QLineEdit overrides shortcuts for its editing keys, so the field keeps its arrows, which is what I want there. An event filter on every child would also work, but it is more code and fragile as controls are added. The slider leaves render's enable list so it can hold focus from the start. The table becomes NoFocus, since its rows are already voiced through the step sentence and the slider description. The procedure list gets NoSelection, so the ▶ is the only mark.

For layout, the table currently calls resizeColumnsToContents on every render, so columns shift as marks change. I'll fit once per recording behind m_fitColumns, which showRecording sets back to true. The mark column is sized to the widest bold, italic mark text plus some padding, so later marks still fit. The first step holds every element, so the other columns fit then. A doItemsLayout call makes the header and viewport lay out right away rather than on a later event. The error label gets an Ignored horizontal size policy so it wraps instead of widening its column. The slider gets a minimum width so it stays draggable at small window sizes. Strike-out should apply only to the element, not to the mark text in column 1, so the mark stays readable. The new Mark::Exchanged needs its text "交換した" and the bold green style that Read and Added use.

Placement goes into a free function, besideWindow, so it can be tested without a screen. It shrinks the size to the available area, but never below the minimum. It tries the room right of the main window, then below, left and above, taking the first side whose room meets the minimum. Within that room it aligns with the main window's top or left edge and clamps to the room. If no side fits, it goes to the bottom-right corner of the available area. The caller in FormWindow adds the frame margins, applies the result only on first open, and titles the window after the program. F2 in the About box becomes a QShortcut on the dialog.

Edge cases I need to handle. A main window at the screen's right edge should fall to a lower side. A very small screen hits the fallback. An empty recording makes End go to step 0.

Tests should cover three things. The window opens without overlapping the main window and stays within the screen's available area. Focus does not start in the field. From every focusable control, Right, Left, End, Home and Space step or play, and in the field Right leaves the step unchanged. Tab should cycle through the controls in a handful of presses, and F2 in the About box should open the window.